The ARCH statistic is only checked today against a handful of properties and special inputs, such as non-finite values giving NaN. Nothing confirms that it returns exactly the number you would get by building the ARCH auxiliary regression by hand and applying the R² rule. A change to summation order, demeaning, lag layout or the near-zero-variance handling could shift the last bits, or worse, and go unnoticed. I want a test that pins `arch_stat` to that straightforward computation, bit for bit, across many series lengths, lag counts and both demean settings.

Right now `arch_stat(y, p, demean)` is covered by tests on fixed series and on NaN and Inf inputs. None of them says what the value should be in terms of the regression it stands for. The statistic is meant to be the R² of regressing each squared residual on a constant and its `p` previous squares, with the residuals optionally demeaned first. I want that definition written out plainly in the test and compared exactly. The neighbouring tests for least squares, nonlinearity and the unit-root statistics are getting the same kind of check, the first two leaning on a shared plain solver in `literal_solver.h`.

So I am writing a reference, `literal_arch`. It demeans with a single loop sum that starts at -0.0, to match a plain accumulation, and then squares. It builds the design row by row for rows t = p through n−1, with an intercept column of ones and column j holding s[t−j]. It solves with `test::literal_solve` and returns NaN when the solve fails. R² is computed the plain way: ybar over the response, sst and ssr each in one loop, and the fitted value summed term by term. It keeps the same degenerate-variance rule: sst exactly zero gives 1 if ssr is zero and 0 otherwise. Positive sst below 1e-10 gives 1 if ssr is below 1e-10 and 0 otherwise. That rule has to match what `arch_stat` does today; I still need to confirm it against the implementation rather than assume it.

I am comparing with `EXPECT_EQ` rather than a tolerance on purpose. A tolerance would let reordered sums, a different pivot choice or a fused step slip through. The point is to freeze the exact arithmetic, the same way the least-squares test now pins coefficients, residuals and ssr. Hard-coding a few expected numbers was the other obvious option. It would cover far fewer shapes and would not explain where the numbers come from.

The input should make demeaning and clustering matter. I generate a GARCH-like process from `std::mt19937_64` seeded with 23: h = 0.2 + 0.3e² + 0.5h, and e drawn as √h times a standard normal, all offset by 3.0. Lengths are 16, 40, 150 and 1000, lags are 0, 1, 2, 5 and 12, and both demean values run. A case is skipped when p+1 ≥ n. Lag 0 exercises the intercept-only fit. With n = 16 and p = 12 there are only 4 rows for 13 columns, so the solve probably fails. In that case the test must require NaN from `arch_stat` too, instead of comparing values.

Because a failing solve turns a case into a NaN check, a broken solver could quietly make everything NaN and the test would still pass. To guard against that, I count the real numeric comparisons and require more than 30 out of the 40 combinations. The new includes are `<random>` and the solver header. The reference sits in the anonymous namespace next to the test and uses the existing `kQNaN`.